Functions that borrow the temporary string area set a mark at entry and must restore it on every exit. Today each exit does this by hand, either through StrAreaRelease(m, value) on returns or a trailing StrAreaMark(m). This is easy to get wrong: a new early return, or a loop iteration that exits through break, can leave the area unrestored. I want restoration to be automatic on every exit path, with the same return values and behaviour as now.

Right now AppPrefixText and LangVarsLoad save StrAreaMark(-1) and undo it by hand. LangVarsLoad has three returns, and each wraps its value in StrAreaRelease(m, ...). Its read loop also takes a per-line mark and resets it at the bottom of the body. But when StreamReadLine returns an error, the loop exits through break before that reset runs. So the last line's allocation is only reclaimed by the outer release. It works today, but only because the outer release happens to cover it. Every early return in the codebase has to remember the wrapper, and the same pattern repeats across the expression evaluator, the menu command runner, the procedure runner and the settings helpers. I'll use an RAII scope object instead, StrAreaScope, constructed where the mark is taken today, so that its destructor restores the mark. Returns then carry plain values, and the per-line mark becomes a scope inside the loop body that unwinds on both continue and break.

There is one subtlety. Functions that copy into std::string, such as AppPrefixText, are fine: the copy is made before the scope ends. Anything that returns a StrValue pointing into the area must not get a scope, because the destructor would free what it returns. That is probably why functions like ExpEvalStr stay untouched. Tests should check that the area top after LangVarsLoad equals its value before the call. That should hold for a missing file, an open failure, an assign-hook error, and normal end-of-file. The first hard status (at least 128) should still be what gets returned.